Tombolin can only check for new draws from its window, so a timer or script cannot run that check without a display. A command-line check is wanted that uses the same results service as the window. The operator's service address must stay defined in exactly one place.

Right now `Principal` holds the operator's results host in its own `kServicioOperador`, and the window's startup passes that constant in. The new check that runs without a window goes through `CadenaDescarga`, not through `Principal`, and it cannot pull in the main window's header. I don't want the host written twice, where the two copies could drift apart. So `CadenaDescarga`, which actually talks to the service, becomes the owner of the constant. `Principal::kServicioOperador` becomes an alias of it, so the existing callers and tests keep compiling, and the header now includes `programa/cadena_descarga.h`.

The windowless path also lets `TOMBOLIN_SERVICIO` replace the host with a test server. That override lives in the launcher, not in either class. A test should pin down that `Principal::kServicioOperador` and `CadenaDescarga::kServicioOperador` are the same string. It should also check that `--comprobar` downloads from the service the environment names. I still need to look at whether anything else names the constant directly.